Opening a workbook fails for every existing file. The user gets "打开文件:…出错!不支持的文件格式。" whatever the file holds. Opening a real workbook should load its worksheets so payslips can be built from them. When a file cannot be read, the error should say why.

Right now OpenWorkbook clears the instance and checks QFileInfo::exists. For any file that exists it always returns false with an unsupported-format message, because no reader is wired in. One problem with the existence check is that a directory path passes it. I want QFileInfo(path).isFile(), so that a folder also gets the "文件不存在" message. I also want to clear message at the start, so a success never carries text left over from an earlier call.

The reading itself belongs in the workbook file layer, called through ReadWorkbookFile from WorkbookFile.h. It fills a vector of Worksheet and a reason string. I keep format detection out of this function and just prefix the reason with "打开文件:path出错!". That way each reader can report its own cause, such as an unsupported version, a file that cannot be read, or a file that is too large. On success I move the sheets into a new SpreadsheetInstance. Tests should cover a missing path, a directory path, a failed read where the message ends with the reader's reason, and a good file where instance is set and message is empty.